The event tests are hard to read. The auto-reset test begins with an unrelated manual-reset check, so its name has to cover two behaviours and a failure points at the wrong thing. Each test should check one behaviour that its name states. The check that Reset returns an event to the not-signalled state still matters and should stay, alongside the other per-event checks. The ping-pong test's comment is also longer than it needs to be.

Right now `ManualStaysSetAndAutoResetWakesExactlyOneOfSeveralWaiters` first sets a default-constructed `CbEvent`, waits on it twice with a zero time-out, resets it and expects `eWaitResultTimeout`. Only after that does it build the auto-reset event and its waiters. These are two unrelated scenarios. I am removing the manual-reset preamble and renaming the test to `AutoResetWakesExactlyOneOfSeveralWaiters`, so the test is about the one-waiter wake-up and nothing else.

I do not want to lose the Reset coverage, and I would rather not add a separate test for a few lines. The test that waits on the lowest set event already has `third` set and waits on it. After its loop I reset `third` and expect `Wait(0)` to time out, placed before the empty-array and null-entry failure checks, which do not depend on it. Whether the test still shows that a wait leaves a manual event set depends on how `third` is built and waited on in that loop, and I still need to look at that.

I am also cutting the ping-pong comment to one line that keeps its point: a lost wake-up hangs a side until its time-out. None of this changes what `CbEvent` does. It only changes how the tests are split up, in line with the similar regrouping in the interrupt, list and time tests.